The main window ignores files and folders dragged onto it. Closing it during a run behaves unclearly. A part file named on the command line is not opened. Settings-file failures are not reported in the window's language. Dropping a file should set the source, and dropping a folder should set the destination. Closing during a run should keep the window, with only Stop usable, until the run ends. Then it should close.

TForm1 today has a closeEvent, FRunning and FStop, EnterRun and LeaveRun, and FArgs with a settings switch. Nothing accepts drops. The window probably leaned on an event-loop lock while a run went on when the user closed it. I want a close during a run to be remembered in a pending-close flag. The window stays visible, and every control except Stop is disabled. Once the run is over, an end-of-run step clears the running state and closes if asked. So I split EndRun and CloseAfterRun out of LeaveRun, rather than simply refusing the close. I also want one place that reports settings-file exceptions in the chosen language, which needs a forward-declared Exception.

dragEnterEvent should refuse anything that is not a local file, so a https URL leaves both fields unchanged. On drop, a folder goes to DestE. A file goes through one helper that sets SourceE and, in restore mode, strips the ".000" of a part file. The same helper serves the command-line file, which also switches to restore. A drop on SourceE must still reach the window, so the memo and fields must not swallow drops. Tests should cover split against restore, folders, non-local URLs, names not valid as UTF-8, and visibility and enabled controls when the run's report appears.